When the clock is installed in a folder the user cannot write to, such as beside a system program, saving the window placement fails and nothing is kept. It should be kept in the user's own configuration folder instead, so settings survive. An existing file beside the program should still win.

Right now TIniFile simply stores the path it is handed. WriteInteger resolves symlinks on that path and replaces the target file. If the program sits in a read-only folder and no ini file exists there yet, the write has nowhere to go and fails. I want the location chosen once, in the constructor, so reads and writes agree. The new PlacementLocation decides it. Only the case of a read-only folder with no file moves to XDG_CONFIG_HOME, or to HOME/.config, under a subfolder named after the file stem. An empty or relative XDG_CONFIG_HOME is ignored. If no absolute base exists, the file stays beside the program. A writable folder, or an existing file, keeps the original path.

Because the config folder may not exist yet, WriteInteger must create it before resolving symlinks. The tests expect both the config folder and the subfolder to be mode 0700. Tests should check the decision table. They should also check, as an unprivileged user, that a write lands in the config folder and reads back, and that the folder beside the program stays empty. The existing read-only-folder tests need XDG_CONFIG_HOME pointed somewhere known, and when no file exists beside the program the error message now names the config path.